A curve's data window shows a data object outside its list. If that object is deleted while the window is still open, the window goes on touching the freed object and can crash. Windows like this need a way to tell the object is gone before using it.

Today TEloDataObject carries its version, modified and changed flags, and a raw TModelItem pointer. Nothing lets an outside holder learn that the object has been destroyed. Its list probably owns it. A window that keeps only a raw pointer, such as a curve's data window, has no way to notice the deletion and may dereference freed memory. I could make every owner of these objects shared_ptr-based, but that reaches through the whole data model. A delete notification would mean registering and unregistering listeners.

The lighter option is a small shared_ptr member that lives exactly as long as the object, plus a Lifetime() accessor that hands out a std::weak_ptr<const void>. The window stores that weak pointer and checks expired() before touching the object. Since any pointee will do, I use make_shared<const char>. Copies are worth a look: a copied object would share its source's token, so copy construction probably needs checking. The curve data window must then capture and check the token. A test should delete the object and confirm the weak pointer reports expired.